Value text laid over a pick-list box can run into the small list arrow at the box's right edge, so long values overlap the arrow and are hard to read. The system window's value boxes should keep their text clear of the arrow, as the other panels will.

In SystemW::Event_Open I loop over a fixed set of m_values indices and call Graphics_Module::PunchLabel on each widget's geometry. That draws the dark box and the SmallArr picture into m_backdrop, but only as pixels. Nothing records where the arrow sits, so the label widgets on top have no way to leave room for it. The same gap exists in LHide, ExPed, FXClass, FXOClass and AmpClass, and they get the same treatment.

For each punched box I also collect Graphics_Module::labelArrow for the same rectangle, then register the list with ListArrows::note(this, arrows). labelArrow gives only the drawn part of the arrow picture, placed with the same ArrowRoom offset PunchLabel uses, so the two stay in step. A missing picture yields an empty rectangle. Hard-coding a margin in each window would be simpler, but it could drift from the drawing. Whether this window's labels then actually get kept clear depends on how keepLabelsClear is reached for it, which still needs a look. A test should check that a noted arrow rectangle lines up with the arrow pixels PunchLabel paints.